A daemon may run with standard input closed, and a file can later be opened onto descriptor 0. A save to /dev/stdin should then write into that file where it stands, keeping what is already there and adding the INI after it, and should report success. We also want a test that pins this down, because a save could otherwise fail or lose the file's contents when descriptor 0 turns out to be a plain file.

The present test closes descriptor 0, then attaches an INI file, adds a value and inserts a comment line through Open with "r+b". It checks only that all of this works and that the file ends up as expected. Nothing covers a save whose target is /dev/stdin while descriptor 0 is a regular file. I extend the same test, since it already handles closing and restoring stdin. After the edits, I attach the file again and call Close so descriptor 0 is free. Then I open a new file holding "#\n" with O_WRONLY | O_APPEND and assert that the descriptor is 0. Finally I call Save("/dev/stdin"). Standard input is restored with dup2 before every assertion but the one on Attach, so a failing expectation never leaves it broken. O_WRONLY and O_APPEND need <fcntl.h>, and I include it only outside _WIN32 to match the test's guard.

The test should pin down three things: the opened file really took descriptor 0, Save returns true, and the file reads "#\n" followed by "[A]\r\nx=1\r\ny=2\r\n\r\n", so the existing line survives and nothing is truncated. A save path that checks errno after an open failure can probably be misled by a stale EWOULDBLOCK left by an earlier wait for a lock. So I make sure such a value never makes a new file look taken, and I cover that with a fault-injection case in the Faults test in another file. The test name changes to say it covers a closed stdin or a file on it.